When an artist moves an object layer (or the group holding it) by an offset in Tiled, code that reads objects still gets their unmoved position. The player start in the example and game sits where Tiled does not show it. The game's own fix is wrong on isometric maps. The map reader should offer a way to get an object's box where Tiled actually shows it, in every orientation.

Today an Object's x and y, and the box that BoxOf builds from them, leave out the layer's offset. Each caller has to make up for that itself. The game does it with a private ShownTopLeft helper. The helper finds the object's group by comparing addresses in a nested loop and adds look.offsetX and offsetY straight onto TopLeft. That is right for every orientation but isometric. On an isometric map the offset is in drawn pixels, but objects' pixels run along the diamonds' sides, so adding it unconverted puts the object in the wrong place. The example skips the offset entirely and uses start->x and start->y. I will give Map a LayerOf that finds the holding ObjectGroup by address, because names and ids may repeat in a hand-built map. LayerOf skips empty groups and returns null for an object that belongs to no layer. I will also give Map a ShownBoxOf that adds that layer's offset, which probably already carries the groups' offsets.

On isometric maps, with tileWidth above zero, ShownBoxOf undoes DrawnAt's turn: across = dx·tileHeight/tileWidth, and the offset becomes (across + offsetY, offsetY − across). An object that is not the map's gets plain BoxOf, and width and height stay the same. Then the game drops ShownTopLeft, and the example uses the new call. A test should build a group offset plus a layer offset in both orientations. It should check that DrawnAt of the shown box differs from DrawnAt of the plain box by the summed offset, that the size is unchanged, and that a copied object has no layer and keeps its BoxOf.